The master strip shows only a level meter, so the operator cannot see how loud the output is, or whether it is clipping over the air. Under the master meter I want a short-term loudness reading together with the recent true peak, refreshed live.

The meter already exposes momentary and short-term LUFS through atomics that any thread can read. True peak only shows up inside the per-broadcast and whole-session readings. The UI timer needs one cheap number for the loudness readout to pair with shortTermLufs, so I'll add a recentTruePeakDbtp reading. It will be backed by another atomic that starts at silentLufs, matching the existing convention for "nothing measured." A cumulative peak is no good here, because one spike would pin the display forever. The peak has to cover a window roughly as long as the short-term loudness window.

The measure loop already has a once-per-second tick through blocksToNextSecond. I'll keep a small std::array of four linear peaks, this second plus the three before, which only the audio thread touches. On each block I'll fold in ebur128_prev_true_peak for both channels. On each tick I'll rotate the array and clear the newest slot. The published value is the maximum of the array in dBTP, or silentLufs when that maximum is zero. That avoids taking log10 of zero. A test should check that a peak fades out after about four seconds and that silence reads as silentLufs.